When several classes are loaded together and their students are interleaved in the results table, the printed student cards come out in the table's mixed order. A teacher hands cards out class by class, so they should be grouped by class, with the classes in their usual order and each class's students in the table's order.

Right now StudentCards::card(index) treats the index as a direct position in m_analysis.students. It also picks the class figures through m_classOf at that same index. So card order simply follows the results table, and mixed classes produce mixed cards. The constructor already groups student indices per class in members and has classIndex mapping a class name to its group. I can build an order vector from that once. Take the class names from classIndex, sort them with sortClassNames from results/resultpaths.h so the order matches elsewhere, and append each group's indices in sequence. card() then maps index to the student index "at" through m_order and looks up m_classOf[at] with that student index, not the card position.

When there are no classes, m_order stays empty and the index is used directly, so single-class behaviour doesn't change. A test should mix two classes in alternation, check that card names and classes follow the grouped order, and check that page counts stay the same. It should also confirm that the class mean and median printed on the first page belong to that card's class.